Each of the five loan quantities (present value, payment, rate, number of periods, future value) is read, stored and solved through its own hand-written function in the main window and again in the command-line tool. This duplication drifts easily. The field validation should describe each field by the quantity it holds, with the whole-number, 32-bit rule for periods kept in one shared place.

Today FieldValidation::Field pairs an InputField with a Store function pointer. The main window supplies five of them: StorePV, Storepmt, Storei, StoreFV, which parse with TextToDouble, and Storen, which uses TextToLong so the count fails outside the 32-bit range. The same per-quantity knowledge also lives elsewhere, for example ValueOf in the command-line tool and the separate Calc functions. I will replace the Store pointer with a Quantity, which comes from loan_keywords.h, so that storing goes through one shared setter. The periods rule then lives in one place instead of in each caller's store function. Solve dispatches on the same enum.

The setter has to reject periods that are fractional, infinite, NaN or outside the int32 range. It must throw LoanError without touching n. A test should check that each quantity writes only its own member, and that periods keep to the whole-number, 32-bit boundaries. The validation code that calls Store must change to parse the text and hand the number to the setter. The main window's field table probably becomes a table of quantity designs.